The block's settings hold every parameter as a float, switches and choices included. Each stage then decides for itself what a switch or a choice index means: the delay checks its sync value against one half and range-checks its division by hand. Nothing guarantees that stages agree, and a NaN or out-of-range host value is handled wherever a stage happens to catch it. I want switches to arrive in the settings as true on/off values and choices as their own choice types. The conversion from the host's float should be defined once, and a NaN or out-of-range choice should land on a known value. The tests should pin this down.

Today each entry in the parameter table carries `settingIn`, which hands back a `float&` to the member of `BlockSettings` that the parameter feeds. `readSettings` stores the raw atomic value through it. Because every member is a float, the meaning of a toggle or a choice is left to whoever reads it. `Delay::timeMilliseconds` tests `sync > 0.5f` and checks `division` against zero and against the size of `divisionBeats` before indexing. That works, but every stage repeats it, and nothing checks that a member's type matches the parameter's kind.

I want typed members: a toggle becomes a `bool`, a choice becomes an enum, and a real stays a float. A reference to float can no longer reach those members, so the table entry needs a setter that takes the parameter's float and converts it, plus a reader that gives the member back in the parameter's unit. I'd rather not keep a float member and convert on read in each stage, because that leaves the scattered thresholds in place. A single overloaded assign per member type keeps the rule in one spot. A compile-time check in the generated lambda can confirm that the member's type fits the parameter's kind, so a `.def` entry pointing at the wrong member fails to build.

The edge cases are mostly about NaN and range. A switch is on only when the value is strictly above 0.5, so exactly 0.5 and NaN both read as off. A choice is truncated toward zero and clamped to its last index. Writing the clamp as `value >= 0 ? min(value, last) : 0` sends NaN and negative infinity to 0. It also means the float is never out of range when cast to int, so 99 becomes the last index and 2.9 becomes 2. Real parameters are stored exactly as given, even below their range, because clamping reals is each stage's own job. Once `division` is an enum that is already clamped, the delay can read `sync` directly and index by the enum. I'll keep its bounds check and add a static_assert tying the table size to the last enum value. The engine's comparison of settings probably needs a look too, since a `bool` beside floats brings padding and the bytes there should not count as a change.

The old test marked every member with a distinct negative float and read them back to prove no two parameters share a member. That cannot work once members are `bool` or enum. I'll rewrite it so that for each parameter it checks the default reads back as the table default. It then moves the member to some other value it can hold: a flipped switch, the next choice modulo the number of choices, or a real one below its start. It checks that this value reads back and that every other parameter still reads its default.

A second test should lock in the conversion rules on real entries: delaySync at 0.5, just above 0.5, and NaN; revFreeze at negative one and infinity; resRoot truncation, a negative value, a too-large value, and NaN; delayDiv at its last index, one past it, and negative infinity.